The situation tests include a check that the default situation's vessel has a particular shape: landed, no nav modes, brakes set, thrusters at zero. This pins fixture data rather than behaviour, so editing the default scene breaks the build without any real fault. Remove that brittle check.

The test SituationDefault.AWingedVesselIdleOnTheRunwayWithBrakesSet reads sim::DefaultSituation().vessel and asserts several things about it. Bit 0 of flightStatus is set and navmodes is empty. wheelBrakes has more than two entries, and entries 1 and 2 are positive. Every thruster level is 0.0. None of this is parsing or display logic. It restates what the default data happens to be. If anyone adjusts the starting scene, this test fails even though nothing is wrong. What the default situation actually produces is probably already covered end to end by the render tests that draw the default picture, so this check adds little of its own.

I could loosen the test to assert fewer fields. What remained would still be a copy of the data with even less meaning, so I am deleting it outright. The parse-rejection tests and the SituationDisplay cases stay as they are. No replacement test is needed. I should still search the project to confirm nothing else refers to this test by name.